The builder tests each set up engines their own way. The MEncoder and FFmpeg tests go through dedicated per-engine test classes that have their own query and help-output helpers. The x264/mkvmerge test has a private records template and its own engine-answer helper. The same setup is written several times and spelled differently in each place. The MEncoder vocabulary test should use the one setup shared by the builder tests. That means building its records from a program name, asking the installed engine through the common helpers, and feeding status answers the same way the other builder tests do.

Right now this test includes the MEncoder-specific test engine header. It builds a MEncoderTestEngine, calls its queryEngine() to read the installed mencoder, and gets the real help text from the static helpOutput(). To parse a canned answer, parseStatus() sets status.stdOut and status.state to OutputCaptured by hand and then calls builder.parseStatus(). The x264/mkvmerge test does the same three steps inside its private Records::parse, and the FFmpeg test has yet another engine class. The helpers now live together in a common builder-testing header. It provides BuilderRecords, plus FFmpegRecords and MEncoderRecords constructed with a program name, plus readEngine, engineAnswer taking a program and an argument list, dvdSource and clipSource. This file should use them instead of its own versions.

The support test keeps its logic unchanged. It builds MEncoderRecords from "mencoder", sets the job's source kind, checks by the tables, then reads the engine and checks again. In parseStatus_data the real answer comes from engineAnswer with the same help flags for video codecs, audio codecs and muxers, since the audio-section split depends on that output. In parseStatus, engine.parse(output) replaces the manual stdOut/state setup. I keep the "kept" video codec insertion, because the refusal cases check that a failed parse leaves earlier records in place. I'm assuming MEncoderRecords exposes job, builder, status and videoCodecs under those names. The other test files already use the same member names, but that still needs a check in the shared header. The engine must still answer the help query as a single invocation with all three flags.

There is one small tidy-up. The three QString columns in support_data are declared in a loop over "muxer", "video" and "audio". A single comment notes that a row with no codec is the container check.

The tests should still pin down the same things. Table and engine support must agree with the expected booleans, and the refusal text must be empty exactly when support is given. The installed engine's answer must parse to ready. A broken answer must leave ParseFailed with only the "kept" codec. Nothing else here should change behaviour.